When a file page finishes decoding, the viewer does the same follow-up work in two places: laying out the file and handling a picture that arrives from the loader. Both update the toolbar's page indicator and then ask for the next page in advance. The two copies can drift apart, so this handling should live in one place with no change in behaviour. The margin-inset rectangle for messages in the paint code is repeated too and should be worked out once.

Today `layOutFile` checks `m_file.decoded` and, if it is set, calls `m_toolbar->showPage` with the page and either the page count or -1 when the count is not positive, then calls `prefetchNextPage`. `pictureReady` repeats the same `showPage` call on `decoded` and then calls `prefetchNextPage`. That helper reads `m_file.decoded`, guards against null, and prefetches `shown->page + 1` when that is still below `pageCount`. The toolbar update and the prefetch always happen together, so I will fold both into a single `fileDecoded` member, declare it in the header in place of `prefetchNextPage`, and have both call sites use it. Just renaming the helper and leaving `showPage` at each caller would keep the duplication I want to remove.

The new function no longer checks for null. That holds in `layOutFile`, which only calls it when `m_file.decoded` is set. In `pictureReady` I still need to confirm that `m_file.decoded` has been assigned, and is the same picture as `decoded`, before the call. When `pageCount` is zero or negative, the toolbar still gets -1 and the prefetch condition stays false. In `paintEvent` I will work out `messageArea` once and pass it to all three `paintMessage` calls.

A test should cover both the layout path and the arrival path. In each it should check the page and count shown in the toolbar, that the next page is requested only when it exists, and that an unknown count shows -1 and requests nothing.